Replaying a saved ROM list breaks when an entry points at an archive. If a list names a zip or 7z alone and that archive holds exactly one ROM, the replay should take that ROM and propose its name, the way Find File does. A listed archive member should also be read. Today the name comes from the archive's file name, and the row does not record which member was read. The row must name the member so the compilation reads that same one.

replayRomList currently builds the path with listedPathText(entry.file, source.folder) and proposes a name from that path. It hands the path to measureRom, which returns only a block count, and then to addRomOfBlocks. The entry's member is never used. An archive listed on its own therefore yields a name taken from the archive, and the row stores the bare archive path. measureRom now returns the block count together with the source it actually opened. To match Find File, I first combine the listed path and entry.member with romSourceText. I then run the result through explicitRomSource against systemDisk() and source.workDir, so a lone archive holding one ROM becomes that member. The proposed name then comes from the member's own file name. The CLI does the same thing, so replay and the command line agree.

I pass measured.value().source to addRomOfBlocks rather than my own path. That way the row names exactly the member that was read. measured.value().blocks replaces the bare value. An explicit name in the entry still wins, and the .sav path is resolved as before. Oversized or empty members fail in measureRom, and that failure lands in replay.refused with the entry number. A test should pin down several cases: a list entry naming a one-ROM archive, an entry with an explicit member, and an archive holding no ROM, which is refused rather than added.